Track decals never get their pictures loaded, so they can't draw. Any decal whose picture is missing or unreadable should be dropped when the track loads. Animated textures also need to move forward with the frame's total time every frame so they actually animate.

Today render_track_loaded loads a texture_handle for each ground tile type, logs how much texture memory is in use, and then sets up the distant-ground picture. It never touches terrain.decals, so every decal keeps whatever handle it started with. Right after the ground tiles, I'll call load_texture on each decal's texture name. A returned handle of 0 means the load failed, and I'll erase those decals with a remove_if/erase pass. I'm removing them rather than skipping them at draw time so the draw path never has to check for bad handles. This relies on the function already taking a non-const Terrain&. The header comment should say that it drops decals.

For animation, render_frame should call advance_texture_animations(frame.total_time) after follow_settings and before any drawing. That function probably lives in the texture code and still needs a look. Edge cases are an empty decal list, where nothing happens, and every decal failing, which leaves the list empty. A test should load a track with one decal that loads and one that is missing, and check that only the first remains with a nonzero handle.